The GTK tray still reaches the main thread through its own handle, while the window system and the app-level helpers already go through the event loop's shared path. This leaves two ways to hop onto the GTK main thread, with separate queuing and shutdown behaviour, and the tray cannot be built from the same event loop the rest of the shell uses. The tray should be created from that event loop and should route its main-thread work the same way as windows do. Then there is one mechanism to reason about and test, including what happens once the loop has stopped.

Today GtkTray stores a GtkMainThread by value in `main_`. It sends the body of adding an icon, `set_tray_tooltip` and `set_tray_menu` through `main_.run(...)`. Each body is a lambda that captures by reference and returns a Result<void>. `make_gtk_tray` takes that same GtkMainThread. The window system has meanwhile moved from `call_on_main_thread(loop_, ...)` to the shared `run_on_main_thread(loop_, ...)` declared in shell/run_on_main_thread.hpp. The test loop's `drain` now goes through that helper too. So the tray is the odd one out, still tied to a GTK-specific handle.

I'll give the tray an `EventLoop&` member, `loop_`, and construct it from one. I'll swap each `main_.run` for `run_on_main_thread(loop_, ...)` and change the factory signature to `make_gtk_tray(EventLoop&)`. Holding a reference rather than a copy matches how the window system keeps `loop_`. It means the loop must outlive the tray. That is probably already true, since the shell owns both, but I should confirm the teardown order, because the destructor walks `icons_`. I could keep GtkMainThread and adapt it on top of the loop, but that keeps two names for one idea, and the point is to have one path.

The lambdas keep returning Result<void>, so the call sites stay as they are. In the badge code the helper's result for an optional-returning lambda is itself checked with `badge ? *badge : std::nullopt`, and a void call is discarded with `(void)`. That suggests the helper can report that the work did not run, probably when the loop is stopped; the test loop now calls `stop()` on exit. I need to check how a Result-returning lambda folds into that. A stopped loop should surface as an error rather than a hang. The body of the icon-adding lambda also takes `mutex_` inside the main-thread call. That ordering does not change.

Whoever calls `make_gtk_tray` must now pass the event loop. Tests should pin down two things. First, tray calls made from a worker thread actually run on the loop thread and return their Result. Second, a call made after the loop has stopped returns promptly instead of blocking.